The auditfile import summary prints wrong Dutch when a count is one. It says "1 kostenregels" and "1 boekingen" where it should say "1 kostenregel" and "1 boeking". Counts of one are common, so the text users read after an import looks sloppy. Every count in that summary should take the singular or plural form that matches its number.

Today AuditfileResultaat builds its counts from fixed templates. There is "%1 kostenregels, totaal %2", the "%1 kostenregels van een eerdere import ... vervangen" clause, and "%4 boekingen" in each skipped-account line, so the plural is hard-coded whatever the number. For kostenregels I want one small helper that returns the number with the right noun, and I will expose it in the header because other code may well need the same wording. It serves both the main count and the Vervangen count. For the skipped-booking lines, a ternary on w.Aantal == 1 inside the template is enough. While I am here I am also pulling the reason table out into AuditfileRedenTekst, so the reason wording can be reused elsewhere.

Zero and every count above one stay plural, and only exactly 1 becomes singular. The CLI test's expected output already has one cost line and one skipped booking, so it has to change to "1 kostenregel" and "1 boeking". That pins down both singular paths. The Vervangen wording has no test covering it yet.